During an addon scan, the whole scan log file is rewritten after every failed facility read and twice for every airport found in a folder path. On large addon libraries that means a flood of full-file writes. Progress should still show in the log while a scan runs, at a much lower cost.

Right now writeScanLog is const. It writes all of report_ to the scan log path every time it is called, and the scan code calls it in lf_readFailed and twice per found airport in lf_scanPackage. Each call replaces the whole file, so the cost grows with the report size times the number of airports. I want the file to keep showing how far a scan got, but I want to throttle it. The run already receives a SteadyTimeSource for facilities_, so I keep a reference to it in time_. I record the time of the last write in an optional, and I add checkpointScanLog. That function writes only when nothing has been written yet or when at least one second has passed since the last write.

writeScanLog stops being const because it stamps lastWrite_. The final explicit write stays unthrottled and resets the clock. That way a checkpoint right after a full write is skipped.

A test with a fake time source should pin down three things. The first checkpoint writes. A second checkpoint inside one second does not. A checkpoint at exactly one second does. Separately, the BGL extension and not-an-airport-file checks in the walk move earlier, so files without a .bgl extension are skipped before their status is queried.